The source no longer matches the project's formatting settings. Some short functions sit on one line while others are expanded, and long string-building returns run past the line limit. Reformat the code to the agreed style so formatter runs produce no spurious churn in later reviews.

In this file the problem is layout only. `systemError` is a one-line body that the formatter now wants expanded into a braced block. The "in use by another program" message inside `lockFile` is too long for the column limit, so the `QStringLiteral(` call has to break, with the literal on its own continuation line and `.arg(DataLock::kWaitMs / 1000)` still chained after it. Behaviour must not move. The message text, the 20 ms sleep, and closing `lockFd` and resetting it to -1 on timeout all stay exactly as they are.

I apply the formatter across the codebase instead of hand-editing here, because other files show the same drift in both directions: some short bodies collapse to one line, and some assignments break before `=`. Any hand-chosen layout would just be rewritten on the next run. No tests need to change. A build plus the existing lock tests should confirm nothing semantic shifted.